APIClient still takes a QNetworkAccessManager that every caller, test fixtures included, has to create and keep alive next to it. All exchanges already go through libcurl, so that session does nothing. Constructing a client should need only a base URL, a token (or token provider) and options.

At the moment the fixture in this file holds a QNetworkAccessManager member called `session` and passes its address into `std::make_unique<APIClient>`. It includes the header only for that. APIClient's comment says every exchange already goes through libcurl on a fresh connection, so the manager pointer stored in `m_session` is dead weight. The header also still depends on Qt network types: QNetworkRequest inside `Request` and the QNetworkAccessManager forward declaration. I'm dropping the session parameter from every constructor and giving the token-provider overload a defaulted `Options`. I'm not keeping a deprecated overload that accepts and ignores the pointer, because that would keep the Qt network dependency in every caller.

In this fixture I remove the include, the member and the argument, and I keep passing `options` with its 5-second idle timeout. Every other test that builds an APIClient needs the same edit. The transport-error assertion moves from `QNetworkReply::ConnectionRefusedError` to the client's own `TransportError::connectionRefused`. The existing engine tests should still pass with only that edit, which pins down that nothing depended on the session.